The comments on the channel functions in this header no longer match how channel length behaves. They say only that BASS_ChannelGetLength returns bytes or -1, and that a playable stream never blocks. In fact, for MPEG audio and WMA still being scanned, the figure can be a container estimate and the call can wait briefly. Callers need to know when the length is exact, how long a call may wait, and what seeking past the end does when the length is only estimated.

The header's channel section promises that these calls never block on the GUI thread, with three exceptions: BASS_ChannelGetData, BASS_ChannelSetPosition, and BASS_ChannelGetLength on a decoding stream. That promise is now too strong. Channel::lengthFrames takes a maxWait and reports whether its answer is exact. Channel also carries a bound on how long a GUI-thread length query may wait for a running scan. So a playable stream's length query can block for a bounded time. I'm widening the exception in the section heading to cover that bounded wait, rather than claiming the call never blocks.

For BASS_ChannelGetLength itself, I'm replacing the one-word comment with the real contract. WAV, BWF, FLAC and Ogg are exact immediately, as is any file whose scan has finished; scans are shared across a file's streams and kept for recently opened files. While an MPEG or WMA scan is still running, a playable stream waits at most 15 ms and then returns the container's estimate. That estimate is not cached, so a later call returns the exact figure once it is known. A decoding stream waits for the exact figure, at most 3 s. These numbers should match the constants in Channel; I still need to confirm that the 3 s bound is what the decoding path actually passes.

BASS_ChannelSetPosition needs a note too. Past the end it fails with BassError::Position when the length is exact. Against an estimate, the engine accepts a place past the real end, and the stream ends as soon as it plays. That probably works because StreamFeed::noteEnd records the true length when the source runs out. Tests should cover both cases: a seek past an exact length is rejected, and a seek past an estimated length plays out and ends cleanly.